The stall rule is meant to judge HTTP/2 transfers by what their shared connection moves, not by each stream alone. Today a transfer only joins its server's shared measure once it is itself known to run over HTTP/2, or the server was already known to multiplex before it started. A transfer that starts while another one to the same server has just answered over HTTP/2 can therefore be judged on its own, and a slow stream can be aborted although the connection carries plenty. Every transfer to such a server should be judged by the connection once any of them has shown it multiplexes.

Right now shares_moving_link asks curl for this transfer's own CURLINFO_HTTP_VERSION and checks server_multiplexes. Only if one of those says HTTP/2 does it call the engine's link(origin, min_rate, window), which makes the meter on first request, and set counted to what has moved so far. A transfer whose own answer has not yet come, but which rides a connection that another transfer to the same server has already found to be HTTP/2, stays outside the link. It is then judged per stream, and at 50 B/s against a 100 B/s rule it would be cut off.

The fix is to look for an existing link first. I am splitting the engine call in two: link(origin) returns the meter only if some transfer has already opened it, otherwise nothing. open_link(origin, min_rate, window) creates it with the stall rule's figures. A transfer joins an open link right away; only when none exists does it fall back to its own version check and open one. Keeping creation separate means a plain HTTP/1.1 transfer never creates a shared meter just by asking, so HTTP/1.1 transfers are still judged alone. I set counted to moved every time the transfer is not yet on a link, so whenever it joins, only what it moves from then on is counted. The header comment for link must also say that there is none until a transfer opens it.

Edge cases include the silent connection, which must still stall every transfer over it, and the case with 17 transfers against 16 connections, where the window must start only once the transfer is driven. Neither should change. It is probably worth a look that nothing else calls the old link signature.

The test should pin this down with nine transfers. Eight trickle 100 bytes at 50 B/s for 2 s, and the last carries 800 bytes at 200 B/s for 4 s, so the connection keeps moving enough after the short ones finish. Every transfer must arrive whole, the last with its 800 bytes, and the per-transfer expectation has to pick the right body.